The message-box watcher sometimes gets the "has icon" state wrong. A dialog with an icon can be reported as having none, depending on whether that icon control counts as visible and on which static icon control is looked at last. Icon detection should reflect whether the dialog actually shows an icon, so that tests and consumers get accurate results.

In BoxWatcher::Run, I enumerate the child windows of the message box. For a "Static" control whose style masked with SS_TYPEMASK equals SS_ICON, the code currently sets s.HasIcon from IsWindowVisible on that control. This has two problems. Visibility is the wrong signal, because a message box can create the icon static and leave it without an icon, or the window may not be counted as visible at the moment I inspect it. The code also overwrites the flag on every icon-style static, so the last control decides the result even if an earlier one held an icon.

My fix asks the control for its icon with STM_GETICON and treats a non-null handle as "has an icon." I also OR that with the current value of s.HasIcon, so one positive result is never undone by a later empty control. I'm keeping the class and SS_ICON checks as they are, because they already pick out the right controls. The button and text branches stay as they are.

A test should show the following. A box with MB_ICONWARNING or a similar icon style reports HasIcon true. A plain MB_OK box reports false. A box that contains an icon static with no icon set also reports false.